When saving a TIFF, a write the file system refuses (no room, no permission) is swallowed inside the writer: every write goes through a helper that just sets a shared abort flag, and the writer quietly gives up. The only way the app learns the system's reason is by wrapping the file in a special stream that remembers refusals, which ties saving to that one stream type. A refused write should instead surface through the ordinary save outcome, with its reason, whatever stream the picture is written to. A stop asked for from outside should still leave the file unfinished.

Today the TIFF writer sends every byte through SafeStreamWrite(s, abort, …): directory data in TagList::Write, the placeholder header in PlacePage, rows and PackBits runs, coded strips, the embedded JPEG, and the header or chain pointer patched in LinkDirectory. The CCITT encoders do the same through BitWriter::Write and CCITTFlush. So the abort reference is threaded through TagList's constructor, WriteTIFFExifTags, and every CCITT entry point. Its main job is to turn a stream exception into a flag. Once the flag is set, later writes go nowhere and the writer stops, but the exception and its reason are gone by then.

That is the root of the app's workaround. WriteImage takes a TRefusalNotingStream so that, when the verdict is not Saved, it can rethrow the refusal it noted. The app side is moving to a plain TStream and reads the refusal and its reason from SaveOutcome, so the format writers must let the stream's own exception travel out of the writer. Probably SaveToStream catches it and records it in the outcome, but I still need to confirm that before I rely on it. A side benefit is that a wrapping stream, such as the sealed stream the storage tests now exercise, gets its failures reported the same way.

So I call s->WriteBuffer directly everywhere and drop the abort parameter from TagList, WriteTIFFExifTags and the CCITT encoders: CCITTEncodeHuffmanRow, G3Row1D, G3Row2D, G4Row, EOL and Flush. The other approach the code suggests is to keep SafeStreamWrite and make it store the exception somewhere for the outcome. That keeps two channels for one event and keeps the flag plumbing in every encoder signature. Letting the exception unwind is simpler, and it also means no half-written directory is finished after a refused write.

The abort flag does not disappear. wr.abort still means a stop requested from outside. LinkDirectory checks it after WriteDirectory and returns without patching the header or chain pointer, so a stopped file is not made whole, and I say so in a comment there. LinkDirectory now reads wr.abort directly instead of keeping a local reference. The LZW path keeps its own failure check through lzw_encode's return value, and the end_strip case for compression 5 keeps its existing handling.

There are edge cases to check. TagList::Write still skips empty buffers, but BitWriter::Write no longer does, so a row that produces no whole byte calls WriteBuffer with a count of zero. That is probably harmless for every stream, but I should confirm it for the streams we actually pass in, the sealed one included. The writer seeks back to patch the header and link, so a refusal during that patch now escapes with the stream positioned away from the end, and callers must not assume anything about the position after a throw. Other writers that still call SafeStreamWrite will not report refusals through the outcome until they get the same treatment; that is worth a look across the other formats.

Tests should pin down three things. A stream that throws on the Nth write, with N landing in strip data, in the directory and in the final header patch, should give a save outcome that is not Saved, marked as a refused write and carrying the stream's reason, rather than a generic "cannot save". The CCITT G3 1D/2D and G4 paths should still produce the same bytes as before on a memory stream. Setting the external abort should still leave the header placeholder unpatched.